Today a message box shown from a worker thread returns at once, while the box is still on screen. A background task that reports a failure therefore moves on before the user has read it. Callers off the UI thread should block until the user closes the box. UI-thread callers must not block. No caller should hang once the message loop has ended and nobody can answer.

Right now showMessageBox records the text in the layer's messageBoxes list and calls the toolkit's showMessageBox. The FLTK toolkit only queues a task that opens the window, so the caller never learns when the box closes. To learn that, the toolkit call needs an answered callback that it fires once, whether the user presses OK, Enter or Escape, or uses the close box. On my side, a shared BoxAnswer holds a mutex, a condition variable and an answered flag.

Only callers that are off the UI thread, while the loop runs, should wait. Blocking on the UI thread would deadlock, because that thread is the one that opens and answers the box. Without a running loop, nothing would ever answer. So under the layer mutex I check loopRunning and onUiThread(), and, if the caller waits, I register the answer in awaitedBoxes. That way, when the loop ends, it can answer every wait still open. After the wait I take the answer out of the list again. A test should cover three things: a worker caller blocks until the box is answered, a UI-thread caller returns at once, and a worker still waiting is released when the loop ends.